The clip loader has two ways to hang the game before play starts.

First, it checks that the path names a plain file and only then opens it. If a FIFO is swapped in at that name between the check and the open, the open waits for a writer that never comes, and the game's start is held for good.

Second, a clip whose frames are progressive JPEGs, especially ones cut into thousands of scans, can freeze the game for seconds or worse while each frame is decoded.

Wanted: opening the clip never waits, and such a clip is refused at once while the still picture stays. Both cases need tests.

Right now AviClip::fromFile builds a QFileInfo from the name, rejects anything that is not a file or is larger than kMaxFileSize, and then opens a fresh QFile on the same name. The check and the open resolve the path separately. A FIFO renamed into place in between passes the look and then blocks in open, because a read-only open on a FIFO waits for a writer. The fix is to open once, without waiting and without following links, and then fstat the descriptor. Only a regular file within the size bound is kept. The descriptor is handed to a QFile with AutoCloseHandle, and the read is sized from st_size plus one, as now, so growth is still detected.

Opening with O_NONBLOCK only matters for the open itself. After fstat confirms a regular file, reads behave normally. On every failure path the descriptor must be closed: after a failed fstat, on the wrong file kind or size, and if QFile refuses the descriptor.

For the frames, jpegFrameSize already walks markers to find the frame header without decoding. I make it accept only SOF0 and SOF1, the sequential kinds, and return an invalid size for any other frame header. A clip is made of plain sequential frames, so refusing progressive ones costs nothing real. It also means a hostile clip is rejected during validation, before any frame is decoded. The decoder separately gains a bound on scans for still pictures, which its own test covers. I rely on that here only in that the clip is refused before any decode.

The FIFO test needs a race that actually happens. A swapper thread alternates the clip's name between a plain clip and a FIFO using link and rename, so the name always exists. The main thread opens the clip repeatedly, recording when each open began. If an open hangs anyway, a rescuer thread notices an open older than a second and opens the FIFO for writing, non-blocking, to free it, and counts that. The test expects no rescues and at least one valid read of the plain clip. It runs for at least half a second, until a hundred reads succeed, and at most ten seconds.

The progressive test needs a helper that rebuilds a cut-down clip with every frame replaced by given JPEG bytes. It rewrites each 00dc chunk with padding to even length and fixes the movi LIST and RIFF sizes. I use it with a progressive frame and with one split into 3000 scans, via the shared scan helpers in tests/jpegscans.h. For each case the test checks that:
- AviClip is invalid;
- VideoArea::open fails;
- play leaves it not playing, with a null current frame;
- all of this completes under 500 ms.

As a control, the same picture written sequentially with encodeJpeg yields a clip of three frames. That shows the refusal is about the encoding, not the picture.

Elsewhere, the includes change: the QFileInfo include goes and the POSIX headers come in. The tests need the jpegscans header plus thread, atomic, fcntl and unistd.